If Settings.ini cannot be written while the program runs (for example, it has been replaced by a folder), choosing Exit from the background menu or sending SIGTERM does not end the program. The failure while saving the places appears to escape the close, so the process stays alive and keeps its instance lock, and every later Exit or signal fails the same way. Closing should always end the program with a normal exit and code 0. The save error should be logged, naming the settings file, and the log should end with the usual close line.

Right now TEdgeForm::closeEvent calls FormCloseQuery first, then accepts the event, traces FormClose, and calls QCoreApplication::quit last. FormCloseQuery stores the panel position and size and then calls mUserSettings.Save() with no guard. If Save throws because Settings.ini is not writable, which seems likely when the path is a folder, the exception leaves closeEvent before quit runs. The event loop keeps going and the instance lock stays held. The next Exit or termination signal probably goes through the same close path, so it fails the same way.

I am handling this in two layers. In FormCloseQuery I wrap Save in a try/catch on std::exception and pass the error to Logging::LogErr. I log only and show no message box, because at logout or shutdown nobody will answer a box and the program has to end regardless. The places from this run are lost, and I accept that. In closeEvent I set a qScopeGuard that calls QCoreApplication::quit at the very start and accept the event before the close query runs. That way the loop ends even if something else in the query throws, not just Save. Catching only in FormCloseQuery would miss other throws. Relying on the guard alone would let the exception keep propagating through Qt's event handling, so I want both. For this I need to include QScopeGuard and exception.

The end-to-end test should cover both ways of ending. For each, it starts the program, swaps Settings.ini for a directory, and then either clicks the last item of the background menu or calls terminate(). It then checks that the process finishes within 2000 ms with NormalExit and exit code 0. It also checks that an ERR log line names the settings path and that the last log line is the close line. After each round it removes the directory again so the next round starts clean.